The test helper that deletes a file or folder tree, which is meant to remove a link itself and never follow it, does not work under Wine when a link's target is already gone. Such a dangling link shows up in its folder's listing but does not report as existing or as a link, so the helper leaves it behind and the folder that holds it cannot be removed. Tests that build folder links then leave debris. Cleanup should remove dangling links too, and it should finish only once the link has really disappeared.

Right now removeTree treats a path as a link only if isLink or link_detail::isUnixLink recognises it. For a link it runs /bin/rm -f on the Unix name, then polls up to 250 times with a 20 ms sleep until neither exists nor isLink is true. Without a Unix name it falls back to RemoveDirectoryW and DeleteFileW. Under Wine a link whose target is gone has no attributes. It fails exists and isLink, and probably isUnixLink too, yet listNames on its parent still returns it. So the recursion reaches it through listPaths, does not see a link, does not see a directory, and deleteEntry leaves it in place. The parent's delete then fails. There is a second problem: Wine does not wait for the Unix program to end, so the poll on exists and isLink can stop too early for a dangling link, because those checks already say "gone".

My plan is to pass down whether the path came from a folder listing. A child that was listed but does not exist is then a dangling link. Only the recursion knows this, so I will move the real work into link_detail with a listed flag and keep the public removeTree(path) calling it with false. I will also pull the link removal out into removeLink. Its wait will check the parent's listing, using equalsIgnoringCase on lastName, instead of exists. That relies on path.parent() being present, which should hold for any link we remove.

A test should remove the links while their targets still exist, which is the reliable order on Wine. So the folder-links test in FilesTest should call test::removeTree on the "away" link and on "sub\\loop" before the fixture tears down. Nothing depends on the dangling case alone.